Row progress and status from the download manager windows reach the main window's course lists only as window messages posted to the main window's handle. The main window has to decode them and forward them to the list downloads. Because of this, the manager windows and the lists are tied to a particular HWND. They cannot share download state without a main window, and tests have to stand up a fake message window to see row updates. I want the main window, its lists and both manager windows to share one place where download state lives and row changes are announced.

Today `MainDlg` is default-constructed. In `CreateManagers` it hands `m_hWnd` to `DownloadDocDlg` and `DownloadVideoDlg`, and those keep it as `m_mainWindow`. When a task's percentage or status changes, the manager windows post `WM_ROW_PROGRESS` or `WM_ROW_STATUS` back to that handle. `MainDlg::HandleCustomMessage` then unpacks a `DownloadTask` or `RowStatus` payload and calls `m_listDownloads->OnRowProgress` or `OnRowStatus`. So the main window does routing work it has no stake in. The row updates depend on a window handle existing, and the `RowMessages.h` types exist only to carry data across that hop.

The change I want is to let a `DownloadCenter` own this traffic. The manager windows report state changes to it, and `ListDownloads` registers as an observer. `MainDlg` then only needs to hand the same centre to everyone it builds: `ListDownloads` in `InitWindow`, and both manager dialogs in `CreateManagers`. I could have kept the messages and only moved the decoding into `ListDownloads`. That still leaves the manager windows needing an HWND, though, and it still leaves tests building a `MessageWindow` to catch rows. An observer interface removes both problems. The test fixture can then attach a plain recorder to the centre.

Who owns the centre is the awkward part. `OpenMainWindow` gains a `DownloadCenter*` parameter. When the caller supplies one, `MainDlg` uses it. When it passes null, `MainDlg` creates and keeps its own in `m_ownDownloads` and binds the reference `m_downloads` to that. The reference initializer reads `*m_ownDownloads`, so `m_ownDownloads` has to be declared before `m_downloads` in the class. Otherwise the reference binds through an empty pointer. I need to check the member order in the header. The owned centre must also outlive `m_listDownloads` and the manager dialogs, because they hold references to it. Since members are destroyed in reverse order, it should be declared before them.

A supplied centre may carry state from an earlier main window, for example after the window was closed and reopened. For that reason the constructor calls `ForgetStates()`, so the new lists start clean rather than inheriting stale row states. Whether that is the correct reset scope is something I should confirm with how `DownloadCenter` tracks states. The one-instance guard in `OpenMainWindow` returns the existing dialog and ignores the new argument. That seems right, since the existing window is already wired to its centre.

Other things move along with this. The `RowMessages.h` include goes away here, along with the two message cases. `ListDownloads` takes the centre in its constructor, adds itself as an observer, and installs a lesson starter. Its destructor will need to remove the observer. `DownloadMgrDlg` swaps its `HWND` for a `DownloadCenter&`. Every other caller of `OpenMainWindow` needs checking for the new parameter.

Tests should check three things. A manager dialog built on a centre reports progress and state changes, and removals come through as a `None` row text, to an attached observer. A `MainDlg` opened with null works on its own private centre. A `MainDlg` given a centre forgets earlier states on construction.